Building a DC9 reply always reads the receiver's UTC clock and formats the timestamp, even when the reply carries no timestamp. That happens for a plain acknowledgement of an event with no receive time, which only closes the bracket. That is needless work on every such reply, and it makes the code harder to follow. The clock should only be consulted and the stamp formatted when the reply actually includes it: the encrypted ACK and the NAK or timed-event reply. Every reply's bytes must stay exactly as they are today.

Right now `DC9_Build_Reply` calls `gmtime_r` on `now` and runs `snprintf` into `stamp` before it looks at `code`. It keeps the length as an int and casts it to size_t in each place it is used. Of the three branches, only the `Reply_ACK_Encrypted` one and the `Reply_NAK` / nonzero `event.Rx_Time` one use the stamp. The final else only calls `put_text("]")`, so the formatting done for it is thrown away.

I plan to wrap the clock read and the formatting in a local lambda, `make_stamp`. It captures by reference, writes into the same `stamp` buffer and returns the length already as size_t. Each branch that needs the stamp calls it, and the plain branch never does. In the encrypted branch I call it once, keep the result in a local `stamp_len`, and use that for both `body_len` and the `memcpy`. In the NAK/timed branch I pass the result straight to `put`. That removes the scattered casts. I prefer this to moving the whole `gmtime_r`/`snprintf` block into both branches, which would duplicate the format string, or to a separate helper, which would need `now` and the buffer passed in. The lambda keeps the format string in one place next to where it is used.

Behaviour has to stay identical. The format string and its fields stay unchanged. If `gmtime_r` fails, the `tm` is still zeroed as before. The padding arithmetic still works on the same body length, so the encrypted plaintext still rounds up to whole `AES_Block_Size` blocks; the comment gives 32 bytes. A test should check the reply bytes for all three branches with a fixed `now`: the encrypted ACK, a NAK, an ACK with `Rx_Time` set, and a plain ACK with `Rx_Time` zero. The plain ACK should end with the closing bracket and carry no stamp.